Choosing a notebook sorts its note names on the window's thread. With around 10,000 notes this is slow, because every comparison case-folds both names again, character by character, throughout the whole sort. Make sorting a list of note names cheaper without changing the order at all. The natural order must stay exactly as it is: digit runs compared as numbers, letter case ignored at first, and an exact case-sensitive comparison breaking ties. Opening a large notebook should not stall the interface on this sort.

Today `sortNames` hands `std::sort` a lambda that calls `compareNames`. That calls `compareLoosely`, which walks both strings and, for every character outside a digit run, calls `toCaseFolded()` on each side. Over the O(n log n) comparisons of a 10,000-name sort, each name gets folded many times over. The folding itself never changes from one comparison to the next, so all that repeated work is waste.

My plan is to fold each name once, up front, and sort on the folded copies. To do that without a second copy of the comparison logic, I'll give `compareLoosely` a fold callable. `compareNames` passes a case-folding function, so its behaviour stays as it is. The sort passes an identity function over strings that are already folded. I'll fold per QChar, the same way `compareLoosely` does, and not with a whole-string folding call. That keeps the per-character mapping identical, and each character still maps to exactly one. So lengths and positions line up, and the loose comparison of two folded strings agrees with the loose comparison of the originals. It also relies on no character folding into a digit, so digit runs sit in the same places and `compareDigitRuns` sees the same runs. I should double-check that `compareDigitRuns`' idea of a digit holds up under folding. The tie-break still has to use the original names with `Qt::CaseSensitive`, so each entry keeps both strings.

For the mechanics, I'll build a `std::vector` of folded-and-original pairs, moving the names in. Then I sort the pairs and move the names back into `names` by index. The list's size does not change, so indexing back is sound. Moving QStrings is cheap, so sorting pairs costs little more than sorting the names did. An index sort would add an indirection for no real gain. Surrogate halves fold to themselves per QChar, exactly as they did before, so nothing changes there.

A test should pin down that `sortNames` gives the same order as sorting with `compareNames`. It should cover mixed case, numbers of different lengths inside names (for example "Note 9" against "Note 10"), names that differ only in case (where the case-sensitive tie-break decides), and some non-ASCII letters whose folding matters. `compareNames` on its own should keep its existing results.